The installer reads and writes registry values through hand-rolled Win32 calls in several places. Each site sizes its own buffers, checks value types on its own and must remember to close the key on every exit path. Editing the system search path (the machine-wide Path environment value) is one such site. Its fixed buffer makes the length rule hard to see, and its early returns are easy to get wrong. The registry access here should go through the project's shared registry key helper, and the same rules must still hold. Values over the length limit or that are not text stay untouched. An expandable value stays expandable. The shell is told about a change.

Today EditSearchPath opens the Environment key under HKEY_LOCAL_MACHINE with RegOpenKeyExW. It queries Path into a vector of kSearchPathLimit + 2 wide characters, telling RegQueryValueExW that only kSearchPathLimit + 1 characters' worth of bytes are available. A longer value therefore fails the query and is left alone, which the comment calls out. If the type is REG_SZ or REG_EXPAND_SZ, it edits the text with editSearchPathText. It writes the text back with the same type and broadcasts WM_SETTINGCHANGE. It then closes the key by hand at the end. The limit is enforced only implicitly through the buffer size, and the manual close is the kind of thing that breaks when someone adds an early return.

RegistryKey already offers open, readBytes and writeText, and the other registry sites are moving to it. What it lacks is a way to read a text value. I'll add readString on top of readBytes. It accepts only REG_SZ and REG_EXPAND_SZ, reports the kind through an optional out parameter, and cuts the text at the first stored terminator, so a value with or without a trailing null reads the same. The shell-folder lookups can use the same call. With that in place, EditSearchPath opens the key and treats a nonzero result from open as failure. It reads the string and returns early if the value is missing, not text, longer than kSearchPathLimit, or unchanged by editSearchPathText. Otherwise it writes through writeText, passing expandable exactly when the type read was REG_EXPAND_SZ, and then broadcasts. The key's destructor should take care of closing on every path. That still needs a look before I drop the explicit close.

I'm making the length check explicit rather than keeping the capped buffer. readString reads the whole value, so comparing path->size() against kSearchPathLimit states the rule directly, and a longer value is still left alone. A value of exactly the limit is still edited. The includes need lib/registry.h, and I'll sort them while I'm there.

A test should pin down a few cases. A REG_EXPAND_SZ Path must stay REG_EXPAND_SZ after an add or a remove. A value over the limit must stay byte-for-byte unchanged. A value of a non-text type must be ignored. An add that finds the folder already present must write nothing.